When I pick an installed application to update, the name and version fields get filled with the old installed record's values. They should show what the new version's main program says its product name and version are, so the updated record isn't stuck at the previous version.

Right now both the wizard's LeaveUpdatePage and the main window's SetUpdateTarget copy AppName and Version straight from the update target. That target is the record of what is already installed. So the fields show the old version. Whatever the new archive's own main executable carries is ignored, even though ReadMainExeInfo already knows how to pull a version out of it.

I'll add a const method on TInstallAppInfo that takes the old record and fills in a name and a version. It starts from the record's AppName. For the version it uses this plan's Version if that is set, and falls back to the record's otherwise. Then, if there is a main member and a work folder, it reads ProductName and ProductVersion from the extracted main file with GetVersionString. Each one overrides only when it is present and non-empty.

If there is no main program, or nothing has been extracted yet, the function leaves the values set above alone rather than blanking them. Putting this in one method means both dialogs behave the same. Tests should check three things: a main exe with version info replaces both fields, an empty ProductName keeps the record's name, and a plan without a main exe falls back cleanly.